The two Maintain Stock benchmarks, staging and listing, each set up the 1,000,000-item register themselves. The shared stock header still carries its own copy of the database building, the PostgreSQL server lookup and database creation, and a console reporter. The listing benchmark repeats the URIs and the logged-in session. The copies can drift apart, and then the two benchmarks could build or reuse different kept databases. I want one definition of the stock register and session that both benchmarks use, built on the common large-register code. The file path, database name and environment variables should stay as they are.

The stock header now defines its own `prepare`. It opens the URI, creates the schema when the database is empty, and counts `item` rows. When there are fewer than `kItems`, it calls `db::generateBenchData` with `kTenants` tenants and `kItems / kTenants + 1` items each. The header also has `pgServer`, which takes the first `postgresql://` value from `ZORV_BENCH_PG` or `ZORV_TEST_DB`. `pgUri` swaps the database path for `zorv_bench_stock` and creates that database through an admin connection if it is missing. Last, `CollectMillis` records each run's adjusted real time under the benchmark name with the `/min_time` or `/iterations` suffix cut off.

The listing benchmark already does the same work through `benchreg::prepare`, `benchreg::sqlitePath` and `benchreg::pgDatabase` from `bench/large_register.h`. It also keeps a private copy of `login` and `Logged`. So the same logic lives in two places in two styles. I will make the stock header the single owner of the stock-specific parts: `kTenants`, `kItems`, the SQLite variable and file name, the database name, and the login. Everything generic comes from `benchreg`.

`sqliteUri` becomes a static built from `benchreg::sqlitePath("ZORV_BENCH_STOCK_SQLITE", "zorv-bench-stock-1m.sqlite")` passed to `benchreg::prepare` with the tenant and item counts. `pgUri` becomes `benchreg::prepare(benchreg::pgDatabase("zorv_bench_stock"), ...)`. I considered keeping the local helpers and pointing the listing benchmark at them instead. I rejected that because `benchreg` is the code other large-register benchmarks probably share. Keeping a second generator here would leave the drift problem in place.

`login` and `Logged` stay here unchanged, and the listing benchmark drops its copy and pulls in this header with `using namespace stockbench`. `CollectMillis` leaves. The staging benchmark switches to `benchreg::Collect` and its `printRatios`, and calls `benchreg::pgServer` directly. I still need to check that `Collect` strips the same run-name suffixes. The staging benchmarks now register with `MinTime` instead of `Iterations`, so the `/min_time` case matters.

Removing the reporter and the local helpers means this header no longer needs `benchmark/benchmark.h`, `<map>`, `<vector>`, `<cstdio>`, `<cstdlib>`, `<filesystem>`, `generate.h` or `schema.h`. Any including file that used one of these indirectly must now include it itself. Most likely that is the Google Benchmark header in both drivers. I will compile both benchmarks to confirm.

The main edge case is the kept database. The file name, environment variable and PostgreSQL database name stay the same, so an existing register should be reused. That only holds if `benchreg::prepare` uses the same "fewer than kItems" test and the same per-tenant count. I need to confirm that before relying on it, or a kept database could be generated again or topped up with a different shape. `pgDatabase` must also create `zorv_bench_stock` when it is missing and keep the query options of the server URI, as the old code did. `login` finds the tenant with `MIN(company_id)` among `B%` barcodes, so the generator must still produce those barcodes.

There is no unit test here. The check is to run both benchmarks against an existing SQLite file and confirm they pick it up without regenerating. Then run them on an empty database, and once with `ZORV_BENCH_PG` set, to confirm the database is created and the pg cases register. Both should log in to the same tenant, and the staging ratios table should still print.